The main window opens as an empty frame: it has its title, its 590×368 starting size and 550×200 minimum, but none of the working parts. The note list, the text editor, the search field with its scope arrow, the toolbar and the font, size, style and colour boxes are all missing. Every control should be there by name at its designed position. Controls should follow the window's edges when it is resized. Focus, typing, clicks and menu commands should reach the window's handlers, because nothing else in the app can be used or tested until they do.

Right now the constructor of `doc` runs `Layout()` and then `Event_Open()`. `Layout()` sets only the title, the 590×368 size and the 550×200 minimum. `Event_Open()` is an empty body. `Event_Close()` only queues a `QCoreApplication::exit(0)` through `QTimer::singleShot`, and `closeEvent` calls it before accepting. So there are no controls at all, and the window handles no events except close. That is the whole gap.

The construction order should read like the window being built: settings, then the controls, then the controls' own Open handlers (`ListBox1_Open`, `cSizeBox_Open`), then the window's `Event_Open`. Before any control is placed I give the window a central content widget and resize it to 590×368. The controls keep their designed coordinates, for example the list at 8,32 165×326 and the search field at 8,8 165×19. I remember that size as the last laid-out size. On each resize of the content I hand the old and new sizes to the edge-lock code and then store the new size. This way locks work on deltas and never build up drift. Placing controls against the real size right away would scatter the designed numbers all through the layout code. `Event_Open` and `Event_Close` stop being defined here. They need a home with the other window handlers, and the quit-after-close behaviour has to survive that move. `QApplication` and `QTimer` are then no longer needed in this file.

For events I use one event filter on `doc` and avoid subclassing each control. The controls are plain `QLineEdit`, `QTextEdit` and `QComboBox` widgets, so one routing table is easier to read and keeps the handlers on the window. The filter covers several events. A content resize runs the edge locks and then a repaint. A resize or show of the list repaints. On the search field, a resize re-places the scope arrow, focus in and out go to its focus handlers, and a key press returns the KeyDown handler's result so the handler can swallow the key. Mouse presses on the editor arrive on `Field1->viewport()` and not on the editor itself, so I watch the viewport and check that `Field1` exists first. Focus-in on the size and font boxes goes to their handlers. Anything else falls through to `QMainWindow::eventFilter`. `showEvent` also paints once, so the first frame is right before any resize happens.

There are a few small additions. `applyTextFieldColor` sets the Base palette role on the editor and the search field and skips either one if it is still null. `menuAction` passes menu names to the note store's handler. `importasnewnote` is accepted but does nothing for now. Controls created in `CreateControls` must install `doc` as their event filter, or the routing above never fires. That wiring is in the other controls code and still needs a check.

Tests should pin down the window at content size 590×368. All 19 controls should be found by name with their designed bounds, help tags and visibility. The editor should sit at 180,32 402×326. The scope arrow should be a child of the search field at 155,8 10×10 and start disabled. The black field and the font checker should stay hidden even at 1400×700. The list should also be checked through real clicks and painting, to prove the event routing reaches the handlers.